The header of the min/max limits table spells "Макс." with a Latin "c" in the maximum-value and relay-maximum columns. It looks right but is a different string. It can break text search, comparisons and consistent wording. Both headers should use the proper Cyrillic spelling.

MinMaxValues::fill_to_grid passes a fixed list of column captions to lib::fill_grid_top. Two of them, "Макc.\nзначение" and "Реле макc.\nзначение", end the abbreviation with the Latin letter c, not the Cyrillic с. On screen the header looks fine, which is probably why nobody noticed. But the bytes differ from the correctly typed word. Anything that matches these captions, compares them with other tables or searches for "Макс" misses them. The minimum-value captions, "Мин.\nзначение" and "Реле мин.\nзначение", are already all Cyrillic.

The fix is to retype those two literals with the Cyrillic letter. The column count and order stay the same, so the rest of fill_to_grid, including the empty-rows branch, is untouched. The same mixed-script typo may exist in other captions or in code that parses these headers, so that still needs a look. A useful test fills a grid and checks the exact header texts, or at least checks that no header contains Latin letters mixed into Cyrillic words.